Nearly every Lua binding for inventory, quest and diary objects is a hand-written wrapper. Each one fetches the object from the call, bails out if it is missing, forwards arguments to one C++ member, and spells the method's Lua name out twice: once at registration and once for the "use a colon" debug message. The two copies can drift apart, and adding a method means writing more boilerplate. Plain pass-through methods should be registered straight from the member they call. Scripts must keep the same method names, arguments, return values and misuse warning.

Today each world method in this file, such as LuaMove, LuaCheck or LuaShow, starts with BAG_SELF("SomeName"). That expands to WorldSelf<tInventory>(L, name) plus an early return of 0. WorldSelf takes the name only so it can log "%s: called without its object (use a colon)" when index 1 is not the expected table. The same string is then given again to SetWorldMethod. Most bodies do nothing but convert arguments with LuaArgStr, LuaArgInt or lua_toboolean, call one tInventory member, and return 0, or 1 after pushing a boolean in the CheckInventory case. The quest and diary files copy the same pattern with QUEST_SELF and DIARY_SELF.

The duplicated name is the root of it. The function already knows its Lua name at registration, so I want WorldSelf to find the name on its own instead of every caller passing it. SetWorldMethod can push the name as upvalue 1 and register a C closure with lua_pushcclosure instead of a bare cfunction. WorldSelf(L) then reads lua_tostring(L, lua_upvalueindex(1)) only when it needs to warn. If no string is there, it prints "?" rather than passing a null to the format. That makes all the *_SELF macros pointless, so they go.

With the name gone from the bodies, the trivial wrappers are pure mechanics. A template overload of SetWorldMethod that takes the member pointer as a template argument can generate them. For each parameter it uses the matching converter, it pushes a result when the member returns one, and it goes through the same name-upvalue registration so the warning still names the method. I prefer this to keeping thin wrappers and only dropping the name argument, because the wrappers would still have to be kept in step with the member signatures by hand. LuaAdd and LuaLocation stay hand-written. LuaAdd hands the whole Lua state to lf_AddInventory, and LuaLocation builds a result table. Both switch to WorldSelf<tInventory>(L) with an explicit null check.

The generated calls need care on edge cases. CheckInventory must still return exactly one boolean. ShowInventory's second argument must keep lua_toboolean semantics, so nil and false are false. MoveInventory and SetItemParameter need their int arguments converted the same way LuaArgInt does now. JumpInventoryToTarget takes nothing beyond self. The template's argument and result conversion in the shared header needs a check that it covers str, int, bool and void returns and that argument indices still start at 2. A null self must still return 0 results.

Elsewhere, the quest file drops QUEST_SELF. Complete, Abandon and Move become template registrations, and AddQuest and CheckQuest keep their bodies. CheckQuest can take a const tQuestset*. The diary file registers RemoveDiaryEntry through the template and keeps its two hand-written entry points. Every other caller of the two-argument WorldSelf has to move to the new signature. Any other file that calls it still needs a look, since the old form will no longer compile.

A test should call each method with a dot instead of a colon and check that the debug line names the right method, for both hand-written and generated bindings. It should also check that CheckInventory and MoveQuest-style calls return the expected result count and values, and that ShowInventory treats a missing third argument as false.